When a project file can't be written, for example because its folder is read-only or the disk fails, the message names the file but doesn't say why. The reason is shown only for text-encoding or symlink refusals. Every write failure should give the system's reason: on Save, on a batch close, and in the interactive close prompt before it offers another name. Users need this to act on the failure.

Today ShellApp::CloseProject builds its reason text only when rc is kProjectFileTextRefused or kProjectFileLinkRefused. The same test picks the branch, so a non-empty reason decides between "report and stop" and "offer another name". SaveProject has the same conditional. A plain I/O or permission error from the writer therefore throws away the `why` string the writer returned. I will add a small helper, WriteFailureReason, that turns any non-empty why into a suffix starting with a blank line. Empty stays empty, so a writer that gave no reason produces no stray blank lines. Branching on reason.empty() would now send every failure down the no-prompt path, so I'll keep the branch choice as its own flag, nameWouldNotHelp, based on rc. The interactive Yes/No/Cancel prompt then puts the reason between the file name and "Save the project under a different name ?".

In the tests, the existing batch-close expectation changes to include "\n\nCannot write '<path>': Input/output error", which is presumably what the failing-write fixture reports. I'll add a test that Save shows the same text and keeps the project open. Another checks that the interactive close shows the reason before the rename question, and that Cancel returns false with one box.